Once a record's deadline has passed, every DNS question times out, even one whose answer is already held for that record. The HELO walk, the URI checks and the SPF check often ask the same names. So a late step loses results that are already known. Past the deadline, answers already held should still count, and only new lookups should fail as a time-out.

Right now RecordMemo::Query checks dns::pastdeadline() before it looks in answers_. So once the deadline passes, a cached Question gives kStatusTimeout, though the records are in memory. The fix is to do the cache lookup first and check the deadline only just before calling inner_.Query. That gives a hit priority, and anything that would need the network becomes a time-out. With kOptBypassCache set, past the deadline, the call still goes straight to the time-out. An early time-out is not written into answers_, so that part stays as it is now.

I am also dropping the rewrite after inner_.Query that turns any non-OK status into a time-out when the deadline passed during the call. That rewrite also gets stored in answers_. So a real failure that came back just late enough would be memoised as a time-out, and repeat questions could never see it. From now on, the status the inner resolver returns is stored and returned as it is. The header comment needs to say that answers already held keep counting. Tests should cover four cases past the deadline: a cached name returns its records and status, an uncached name returns kStatusTimeout, a bypass-cache query returns kStatusTimeout, and a failure that arrives late keeps its own status.